The update check, both at start-up and from "&Update Check", blocks while it talks to the update site. Each download runs in a nested wait: the window still paints, but input waits, and nothing else can happen until the transfer ends or stalls. We want the check to run in the background through the normal event loop and carry on as each answer arrives. Only one check should run at a time. A check that is stopped while it waits should then do nothing at all: no message, no file written, no result.

Today runUpdateCheck is one synchronous call. It asks its UpdateSource for update.html, then for the price package if one is offered, and returns an UpdateOutcome. The network source's fetch starts a QNetworkReply and then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. The check itself is written as straight-line code that depends on each fetch returning its bytes. The nested loop is the cause of the problem. Input is frozen for as long as the site takes, and a loop inside a menu handler is also a re-entrancy hazard.

The code suggests a cheap fix: keep the nested loop and just let input through. That would let the user start a second check or close the window while the first is still on the stack, which is worse. So the interface becomes asynchronous. UpdateSource::fetch takes a Done callback that is called once, either at once or later from the event loop. A source destroyed first cancels the transfer and never calls done. The check becomes an object, UpdateCheck. Its static start() returns it, and it moves through pageFetched, packageFetched and afterPrices. finish() calls the Finished callback exactly once. Destroying the object destroys its source, and with it any pending transfer, so the check stops where it waits. The workspace has to outlive it.

In the network source, the manager owns the reply, so a source destroyed mid-transfer takes the reply and its connections with it. The tooLarge flag can no longer live on the stack, so it goes into a shared_ptr captured by the lambdas. The result is built in the finished handler, which then calls done. The https-only refusal calls done straight away.

The caller in ToolCommands has to hold the check somewhere. I keep a shared Running struct with the current UpdateCheck and a busy flag. A second request while one is busy is ignored, so a check that is waiting or asking the user is neither replaced nor doubled. The finished callback clears busy and closes the frame on PricesInstalled. One subtle point is that start() can finish synchronously, for example when there is nothing to fetch or the source answers at once. So busy must be set before start, and the old check reset before start rather than after. Otherwise the move-assign would not matter, but the finished callback would already have run before the pointer is stored.

For the tests, the fixture's FakeSite can either answer at once, which keeps every existing test working through a check() helper that expects an outcome when start returns, or hold its answers in a vector of closures the test fires by hand. Held answers capture a weak_ptr to the source's alive flag, so firing one after the source is gone does nothing. This mirrors the real source's promise. One test should pin down several things. Start returns with no outcome and only update.html fetched. Firing the page makes the check ask for the package. Answering the two questions with No and firing the package gives Checked, with the price question and the skip message shown. A second run, reset while it waits for the page, followed by firing the held page, must show no message, fetch nothing more, report no outcome, and leave the material file and the installed price date unchanged.

The NetworkUpdateSource tests now need a small helper that calls fetch and runs a QEventLoop until done arrives, skipping the loop if done was already called. The https refusal test shows that path: the refusal is immediate and no connection is made.